Test telescopes in this suite are created with their pointing logs closed, but at start-up every telescope has its log opened before the first step. A test whose telescope never has its log opened exercises a state the real run never reaches. Build the gate telescope the same way start-up leaves it, as the other suites now do.

Right now gateTelescope constructs an OppositionTelescope directly and returns it, so its pointing log is never opened. Start-up opens every telescope's log (openPointingLogs) before the first step. Once stepping expects an open log, which is probably why logs are now opened explicitly, any test that builds telescopes by hand and skips start-up would step a telescope with no log. The shared fixtures header gets a small template, opened, that holds the raw pointer in a ref_ptr, calls openPointingLog and returns the held pointer. I wrap the construction in it here and include that header.

I use the helper, not an inline openPointingLog call, so every suite (checkpoint, step, finish) does it the same way and the open happens before the caller ever has the pointer. The constructor arguments stay exactly as they are. A gate test should still pass unchanged: the moon phase, zenith and field limits gate the step the same way, and only the log state differs.